The printed report, PDF export and preview read calculation results that live inside the project itself. Results are now kept apart from the project, in the workspace next to it, so the report has to be handed the results it prints. This keeps printing a read-only view of one calculation, and lets tests and benchmarks report a network alongside the results computed for it.

Today PrintReport takes the Project but no results. ReportFacts is built from the project alone. The branch tables come from computeReportRows(project_, firstNode), the network checks from SolveConverged(project_) and VerifyNetwork(project_, converged), and the materials from totalMaterials(project_). Each of these reads results stored on the project. With results moving out into a NetworkResults held beside the project in a Workspace, I am threading one NetworkResults reference through. PrintReport gets it, ReportFacts stores it as results_ and exposes results(), and the Tabelle constructor that owns its own facts takes it too. The facts object is already what every part of the report shares across both layout passes (the silent page-counting pass and the real one), so that is the natural place to keep it. Passing it into each Tabelle method separately would be needless. The Tabelle constructor that borrows facts needs no change, since it gets results through facts_.

What follows from that: frmStampa takes the Workspace and keeps results_. Anteprima probably needs a results parameter as well. SolveConverged is seeded with startingFromResults(&results_). Benchmarks and tests switch to Calculated() or a Workspace. ReportFacts keeps the reference, so the results must outlive the facts, which holds for the stack-local use in PrintReport. A test should pin down that a report laid out from given results matches the expected branch rows, checks and materials, and that the counted and given page totals agree.